The test suite for the desktop client has grown heavy and repetitive. Several tests check the same behaviour more than once, or check things another test already owns. The SettingsDefaults round-trip test is one of them: it writes and reads back extra keys that prove nothing new. The suite should be trimmed to lean tests that still pin down every behaviour that matters.

The SettingsDefaults test writes "accent", "desktop-device-id", "endpoint" and "appearance". It expects all four in the announced list in write order, then reopens the file and reads each back. All four are plain strings. "accent" and "appearance" between them already cover what matters: an empty read before any write, a value that survives reopening, one `changed` signal per write in order, and a value with "@" and a comma kept exactly as written. The device-id and endpoint writes add no new case. Device-id persistence is tested on the DesktopState side, which checks that the stored "desktop-device-id" matches what the state reports. So I drop those two keys here.

What has to move with it is the expected announced list, which becomes "accent" then "appearance". The reopened reads for the two dropped keys go too. The other expectations stay: the empty string before the first write, the value read right after writing, and both values after reopening. The same trimming is happening across the other test files, so this test should follow the same standard.